Loading a large JSON or JSON Lines file on Windows is slower than it needs to be. Today every file is read in full into freshly allocated memory. For a big file, touching that many new pages costs about as much as the parsing itself, even when the operating system already holds the file in its cache. Large files on a local fixed disk should load faster and give exactly the same documents, encodings and error reports as now. Files on network or removable drives, and files whose content is fetched on demand, must keep failing cleanly as an ordinary read error and must never crash the host.

Today ReadWholeFile opens the file, checks its size against maxSize and PTRDIFF_MAX, and then has TFileBytes allocate the whole size. It reads into that block and keeps whatever bytes were actually read, with a zero byte after them. For a file of many megabytes, most of the cost is the page fault on every page of new memory, while the file cache already holds the same pages. So for files at or above some threshold I want TFileBytes to hold a read-only mapped view of the file instead of a copy. I'll start the threshold at 1 MiB. Release then has to unmap the view rather than free it, which needs a flag. SetView takes over the pointer and sets the size and capacity to the view's length.

The danger with a mapping is that a page which fails to come in raises an exception in the host. A plain read would only return false. So I view a file only when its pages cannot fail to arrive. The file must have none of the offline, recall-on-open or recall-on-data-access attributes, and the volume found by GetVolumePathNameW must be DRIVE_FIXED. Anything else falls back to the copy path. If CreateFileMapping or MapViewOfFile fails, for example because the file shrank since its size was taken, ViewOf returns null and the copy path runs as before. The mapping handle can be closed at once because the view keeps it alive.

A view has no zero byte after its text. The page after the last byte of a file that ends exactly on a page boundary is simply not mapped. The loader, the encoding detection and the parser probably still need a look, so that none of them reads one past the end. The name-list hashing in the node code now reads the name run in whole words with an overlapping last word, which fits this. The header comment for TFileBytes and ReadWholeFile should say that the bytes may be a view with nothing after them. The class also needs IsView so callers and tests can tell.

Tests should write files of exactly 2 MiB with the value at the very end. The cases are a number, a truncated literal, an open comment, an unterminated string or escape, ANSI bytes, a UTF-8 sequence cut short, and JSON Lines. Each should check that the read is a view, that its bytes match the file, and that loading gives the same result as parsing the decoded text from memory. A large UTF-16 file must still load. A small file must still come as a copy. Another test should confirm that the file cannot be cut short while the view is held, and can be once it is released.